Loading a large model allocates every polyline in its own heap block, which wastes memory and time on big DXF files. Polylines should be stored in far fewer, larger allocations. Order and iteration must not change, and a polyline pointer kept by the document or returned when it was appended must stay valid while more polylines or whole lists are added.

Today the underlay list holds one owning pointer per polyline. Here in CKvtDoc, BuildHierarchy stores `line.get()` in `m_tables.lines`, and AssignSegmentNumbers and CentreModel loop with `auto&` over those owning pointers. Once the list keeps its polylines by value in reserved blocks, dereferencing its iterator gives a plain `CUnderlayPolyLine*`. So `.get()` has to go, and those loops should name `CUnderlayPolyLine*` outright: they then read as non-owning pointers rather than leaning on `auto&` binding to whatever the iterator returns. The bodies use `line->` unchanged. `m_tables.lines` keeps raw pointers, so it only works if a block never reallocates after it hands out an address. That is why the blocks are reserved up front rather than held in one growing vector, and why AppendAll moves whole blocks rather than elements.

The iterator probably stops being random access. Reader tests that write `begin() + i` or `begin()[n]` need a stepping helper. The DXF reader's Finish and ReadFace should build polylines on the stack and move them in. A test should append across several blocks and through AppendAll, then check that each pointer Append returned still matches what iteration yields, in order. It should use polylines with more than four points so that points held inside the object survive the move.